The destination list's context menu has no way to save a picture of a destination as it appears on the signs. Operators want to right-click a line and export that destination's image to a file. It should use the line under the mouse, not the selected one, and leave the panels being edited untouched.

The main window's instalarEventosDaLista wires each list event to the synchronizer or to a window method: insert, delete, departure time, import, and open on double-click. The list frame will gain an "Exportar Imagem do Destino..." entry whose callback, AoExportarImagem, carries the number of the line under the mouse, or is disabled below the lines. So the window only needs to connect that callback. I capture the list and pass l.Dados() together with the number to ExportarImagemDoDestino, which probably lives behind the new UExportarImagem header. I draw from the stored rows rather than from the edited panels. That way unsaved edits and the current selection stay as they are.

The tests should pin down several things. The file dialog is titled "Exportar Imagem do Destino" and proposes destino_1.png. The saved image matches TImagemDestino's drawing of the stored label. The panel still shows its edited text and NumeroSelecionado is unchanged. On the pending unsaved line, the error box says there is nothing to draw, and no file is written.